Several parts of the main window do not work for everyone. Under a dark colour scheme, the blue triangle in the small preview above the readout box may sit on a ground it barely stands out from. Voice-control users cannot reliably say a button's name, because the spoken name does not begin with the caption the button shows ("cls", "+1", "i", "X"). Screen readers announce the height bar as a raw internal number rather than how much of the full height is left. In a session without title bars, the window does not open or return to its designed size. All of this should be fixed and held by tests.

Today the desktop tests check only part of this. textContrastUnderDarkPalette grabs a text box under a dark palette and works out contrast inline. It takes the most frequent pixel as the ground, takes the pixel farthest from it as the text, and wants at least 4.5:1. Nothing measures picInfo, the preview that draws the triangle in RGB(0, 0, 192). everyControlHasAName looks only at focusable controls with an object name. It checks that each name has a word and that no two of those names clash. Labels never take part, and nobody asks whether a button's name matches its caption. There is no test for what a scroll bar reports to assistive technology, and none for a frameless window.

I pull the frequency-and-farthest-pixel logic out into a measureContrast helper. It returns ground, drawing and ratio, plus a text for failure messages. The old test and the new preview test can then share one definition of contrast rather than copy the loops. previewContrast runs twice, under a dark palette and under the unchanged light one. It needs a triangle on screen, so it moves the mouse over picAusgabe twice: a move to where the pointer already sits from the previous row would not count as a move. It measures only the part of picInfo above txtInfo's y, so the readout box does not supply the ground. The drawing must be exactly 0,0,192 with a ratio of at least 3, which is the bar for graphics rather than text. Under the light palette the ground must equal the palette's Base. That way the fix for the dark case cannot quietly repaint the preview for everyone.

The naming walk now considers every named, non-Qt control, not only focusable ones. Focusable controls still need a name with a word. Every QAbstractButton must be named exactly its caption or its caption followed by ": ". No non-empty name may appear twice, labels included. That last rule forces the accessible names to change where a label's caption collides with a control. txtRadius probably collides with a label, which is why its name gets ", Wert". The button names get prefixed with their captions.

barValuesAsSpoken pins down the height bar's new reading: the value as a percentage of the maximum, followed by "der vollen Höhe". At 9972 it reads "100 %", at 4986 "50 %", and at 9971 "99,99 %" with a German decimal comma. The value interface reports the same number, 99.98997 for one step below full, within 1e-4. Setting the current value to the reported value minus minimumStepSize must move the bar down by exactly one raw step. So the step size has to be expressed in percent too, or rounding would skip or repeat a value. hscRadius is the control case: it has no percentage text and keeps its raw 30.

framelessWindowHeight builds a Form1 with Qt::FramelessWindowHint and waits for exposure. It sets the bar to 4986 and expects a height of 393, following the arithmetic (4986 + 1452 − 549) / 15 = 392.6. Setting the bar back to 9972 must restore 811 × 725. This exercises setOuterHeightTwips where the window system reports no frame. In that case the client area should take the design's height inside its 549-twip frame instead of stretching to the full outer height. I test the way back to the top because that is where a frameless window would otherwise end up taller than it opened.

Elsewhere, picInfo's background needs to be chosen with the triangle colour in mind. The scroll bar needs a setting for its percentage reading plus matching accessible value support. describePlot's comment and the xwd checker change alongside this. The header comment of this test file gets updated to mention the preview and the frameless height.